Two gaps show up when the holva_elab pass elaborates a design. First, a design with a single module that Yosys treats as a blackbox, such as an empty module, gets no top at all, because blackboxes are never considered. A lone empty module should still be found as the top. Second, the warnings Yosys prints while reading and elaborating the sources appear only in its log and never reach the netlist the pass writes. Tools downstream cannot report them, and users lose the file and line they point to. The "choose a top" error should also name the option as --top.

Right now `find_top` gathers every module that no cell instantiates. It skips any module for which `get_blackbox_attribute()` is true, then sorts the rest and accepts the result only when exactly one remains. Yosys marks an empty module as a blackbox, so a design made of one empty module has no candidate and fails. A design can legitimately be that small, for example a placeholder or a smoke test. The netlist-side `find_top` in another file has the same filter, so the two have to change together or they will disagree about the top.

I don't want to let blackboxes in as ordinary candidates. A real design usually pulls in blackbox library cells that nothing instantiates, and counting them would make the top ambiguous. So I'll keep uninstantiated blackboxes in a separate list. I only fall back to that list when there are no ordinary candidates and exactly one blackbox. Two uninstantiated blackboxes and nothing else still leave no candidate at all, which seems right. While I'm in there, the error text should say `--top`, because that is how users give the option to our tool, not the Yosys `-top` spelling.

For warnings, Yosys writes everything through `log_streams`. The simplest hook is to push my own `std::ostringstream` onto that vector for the span of `read_sources` through `hierarchy -check`, then parse it. A log monitor or patching Yosys would be heavier. I'll use an RAII class so the stream is also removed when `log_cmd_error` throws, because a dangling pointer left in `log_streams` would crash. I also need an explicit `stop()` right after hierarchy, so that the later synth_holva output is not swept in. Removal has to use find-and-erase, because other streams may sit around ours.

Parsing works line by line: find "Warning: " and take the text after it. Yosys uses two shapes. One is "file:12: Warning: text", where the position is whatever comes before the ": " that precedes "Warning". The other is "Warning: text (file:12)", where a trailing parenthesised part supplies the position when nothing comes before. The position string goes through `holva_elab_parse_source`. I have to guard `at >= 2` before taking the substring. Identical lines are deduplicated with a set, because Yosys can repeat a warning and the log may echo it. The results go into `netlist.yosys_warnings` in the order they appear.

Beyond this file, the netlist struct gets a warning type and a vector. The writer emits a "warnings" array under "holva". The reader accepts that array of objects with file, line and text, with limits on the count and the line range. I should check whether the report side needs to show these warnings too.

Tests should cover a single empty module becoming the top. They should also check that two uninstantiated blackboxes without any ordinary module still error, and that ordinary candidates still win over blackboxes. The error message should mention `--top`. For warnings, a source that triggers both prefix-form and suffix-form warnings should come out with the right file, line and text, and without duplicates. Warnings from after elaboration should be excluded. The netlist should round-trip through write and read with its warnings intact, and the reader should reject malformed warning entries.